The tests that read the recorded real service answers each build the fixture path and load the file by hand. In several places they repeat the same step of stripping comments from annotated .jsonc answers, so that the text matches what a service would send. The sign-in test also computes the game token once, at program start, from such a file. I want one shared way to load a real fixture, so every suite reads these answers the same way. Loading a file should also stop happening before any test starts, where a missing or broken fixture cannot be reported clearly.

In the sign-in test file, `real` reads a file under `OSTREL_REAL_FIXTURES` + "/auth/" with `read_file`. For names ending in ".jsonc" it parses with comments allowed and dumps the result again, which gives the comment-free text a service would send. A nearly identical lambda lives in the GUI sign-in test. Other suites build `OSTREL_REAL_FIXTURES` paths by hand too: the skins test, the launch profiles test, and the library rules test, which opens the file with an ifstream. The file also holds a namespace-scope `kMcToken` initialised by parsing "login_with_xbox.response.jsonc". That read runs during static initialisation, before gtest exists. A missing or malformed fixture there throws outside any test, and nothing reports which test needed it.

I will move the loading into the shared test support header, support/files.hpp, as `real_fixture` for the contents and `real_fixture_path` for the path. The .jsonc stripping goes into the helper, so every caller gets the same text a service would send. Here `real` becomes a one-line wrapper over `real_fixture("auth/" + name)`. `kMcToken` becomes a function, `mc_token()`, that parses the answer when a test calls it. That costs one extra parse per use, which is nothing next to having failures show up inside the test that hit them. The local `<fstream>` include can go. I will still check whether `read_file` is used elsewhere in this file.

The expected strings must stay byte-identical. The exchange result text and the profile request's "Bearer " header both splice in the token, so `mc_token()` has to return exactly the old `access_token` value. The existing assertions already pin that down. The helper's .jsonc handling has to match the old parse arguments exactly, or the fake server's replies would change.